When an update reads the earlier installation's uninstall log, it carries that log's product text and entries into the new log. Today it carries them over unchecked. An entry the writer never makes, or a line too long for the log's reader, can end up in the new log. That makes the new log unreadable and breaks the product's later removal. Only entries and text the reader can read back should be carried over.

Right now ReadLog stores the earlier product line's value as earlierVersionText with no check. Every entry that passes the product-path test goes into earlierItems. The entry parser accepts codes the writer never produces: a file kind with a payload entry kind outside the recorded range, a non-file kind with an entry kind other than -1, or a shortcut marked committed with an empty path. The LogLineReader has a fixed buffer of kLineBufferBytes. A log without a byte-order mark can hold lines up to twice as many characters as a UTF-16 one, so an earlier line can be valid there yet too long once rewritten. Anything longer than the buffer ends the reading of the new log.

In this file I add IsWrittenEntry, which states the writer's invariants, and LogLineFits, which checks that the line, its line end and a terminating zero unit fit the buffer. Putting them next to the reader keeps the bound tied to it rather than to a guessed constant in the caller. ReadLog formats each entry the writer makes with the count of entries kept so far. The new log writes earlier entries first, so that count bounds the entry's index there. The update note also has to reject control characters. A test should pin down a line exactly at the buffer limit against one character over, and a committed shortcut with an empty path.